CollisionSound exposes its tuning values (impact range, minimum volume, minimum interval) as public mutable members. The sound event name is kept in a separate private field. Any code can change these values behind the component's back. The tunables should be readable but no longer writable from outside, matching the other components. Property editing and data loading must keep working.

Today CollisionSound's Def derives from Component::Def and carries soundEventName, impactRange, minVolume and minInterval. The live component mirrors the last three as public fields m_impactRange, m_minVolume and m_minInterval, and keeps m_soundEventName private behind a getter and a setter. I am gathering these tunables into one plain struct. Def inherits from Component::Def and from that struct. The component holds one private instance and offers a const accessor to it. Move, Button, Knob and the others are getting the same treatment, so CollisionSound should match them. I don't want to just make the fields private and add getters one by one. Keeping one struct means Def and the live state can't drift apart, and describe() can bind the settings as a group.

soundEventName still needs its setter, because changing it resets m_soundEvent and looks the event up again. So its binding stays separate, reads m_settings.soundEventName, and the reset in INIT_ALLOCATED writes that field. Everything that reads the tunables has to switch over: onPostSolveCollision, playSound and the INIT_TREE_BUILT call to setSoundEventName. External writers of the old public fields probably exist, and I still need to look for them. A test should check that values loaded from a Def land in settings() and that edits through the property rows still take effect.